Nothing in the program-level tests proves that the shipped program actually has its crash-report writer in place. If it were dropped or wired up wrong, a real crash would leave no report, and nobody would notice until one was needed. We want a test that crashes the running program and checks two things: the process dies by the crash signal, and exactly one non-empty crash report appears in the user folder.

The Program fixture already starts the real binary, waits for it to exit, and exposes its stderr and user folder. Existing tests use these to check exit status and profile handling, but no test exercises the crash path. I will start the program and wait until `instance.lock` shows up in the user folder, polling every 20 ms for at most 10 seconds. Then I give it another second. The handler is probably installed somewhere in startup, and I cannot be sure the lock file comes after it, so the extra second is a margin rather than a guarantee. I send SIGILL instead of SIGSEGV or SIGABRT because the sanitizer builds take over some fatal signals for their own reports and leave SIGILL to the program.

The test must pin down two things. First, the process still terminates by SIGILL, so the writer re-raises the signal instead of swallowing it. That means checking WIFSIGNALED and WTERMSIG. Second, the user folder holds exactly one file that starts with `tinmarch.`, ends with `.dmp`, and has a non-zero size. Counting exactly one also catches duplicate reports. The 30-second wait leaves room for writing the dump under slow builds.